Importing real Premiere projects puts their unused media under review far too often. Timelines routinely hold titles, colour mattes, black video and adjustment layers, and these clips have no file behind them. They should not count as unresolved references that block one-click clean-up of the project's unused files. A clip that genuinely cannot be classified should still withhold the project's media and be reported as a parse warning.

The symptom is that a project whose timelines contain synthetic items marks its unreferenced media as needsReview. Those unreferenced files then fall out of the clean-up set. My guess is that the importer sees a clip with no resolvable media path, takes it as "something I couldn't account for", records a parse warning, and withholds the whole project's media to stay cautious. That caution is right for clips it truly can't classify. Generated media, though, is a known category, so it should be recognised and skipped. It should neither add a media entry nor taint the project.

I don't want to drop the caution altogether. The distinction I need is between recognised generated media and a clip that is genuinely unclassifiable, and the test has to cover both sides. To build realistic inputs I'll have ProjectGenerator emit generated clips and optionally unclassifiable ones. That probably means new option fields for those counts, and the writer needs a look to make sure it can produce them.

The test runs the same project twice, once with zero unclassifiable clips and once with one. Each run has two real files, half of them used, and a fixed seed, so exactly one file is used. There are also a good number of generated clips. In both runs the import must produce exactly two media entries, so generated media adds nothing. The unused file must have usageCount 0. Its needsReview flag must be set only when an unclassifiable clip is present. The project's parseWarnings must be empty exactly when there are no unclassifiable clips.